When a build is stopped while the plugin file is still being written, the tool doesn't notice. It either reports a write failure or goes on to try committing the output. Stopping a build mid-write should drop the partial staged file and report the build as interrupted, not failed. Staging should also take into account whether the user asked to replace an existing output, so the replace policy is settled before any writing happens.

Right now `Write` stages the output through `TemporaryNameFor(options.output)`, which gives only a path string, and then runs either `WriteFrei0rPluginFile` or `WritePluginFile` into it. It checks for a stop request only at commit time, through `CommitUnlessStopped`. A stop that arrives during the write itself shows up as some outcome code. If that code isn't `kWroteAll` or `kWroteNameOnly`, the user sees "cannot build ... nothing was changed" when they should see an interruption. I'll add a `StopRequested()` check right after the write and before the outcome check. That way a stop is reported as `Interrupted()` regardless of the outcome code, and the staged temporary is discarded first.

I'm replacing the bare string with a staged object from `StageOutput`. It carries the temporary path and knows whether `kReplaceExisting` applies. `CommitOutput` then takes the whole staged value instead of a temporary/destination pair, so its signature and the other callers still need a look. Every `DiscardOutput` call moves to `staged.temporary`. I'm also adding a "commit" pause point so a test can stop the build exactly between the write and the commit. Tests should cover three cases. A stop during the write yields an interrupted result and leaves no temporary behind. A stop at the commit pause also leaves the destination untouched. A plain write failure still reports the failure message.